The BLF client stamps received node and call records with wall-clock time. When the PC's calendar is stepped, every record can suddenly look stale, or a record the server stopped refreshing can stay alive. The client's own timekeeping should stop following calendar changes.

Today the node record class defaults its "now" to blf::NowSeconds(), which reads std::time. It does this in DecodePacket and in IsStale, and the call record class and the payload decoders do the same. lastUpdate_ is stored in calendar seconds, so a calendar step forward makes every node with a state other than 0 or 4 look stale at once, and a step back keeps a dead node fresh. Timer arming already uses a steady clock, but through a separate NowMs. I am replacing the default with blf::BootSeconds(), which is backed by the platform boot clock. This keeps the "now" parameter, so tests can still move time on.

I am not converting server-supplied times. The call's start time is the server's own and stays as sent. The environment interface is renamed to BootSeconds/BootMs, and every implementer has to follow, including the test environments. Tests have to drop the epoch-sized kStart for a small boot-clock value, such as a PC booted ten minutes ago. A test should pin down that staleness depends only on the time passed to it, and I am documenting GetLastUpdate as boot-clock seconds.